The startup test for a second launch is flaky. While it waits for the first instance to take its single-instance lock, it probes that lock by trying to take it itself. If the first instance has created the lock file but not yet locked it, the probe grabs the lock for a moment. The starting program can then believe another instance is running and quit, and the test fails for no real reason. The test should find out whether the first process holds the lock without ever touching the lock itself. That keeps slow, sanitized runs on busy machines reliable.

Right now the test spawns the first vexlopro process and then polls for up to a minute. On each round it waits for TVexlo_MainForm.lock to exist, sleeps another 50ms, and builds a SingleInstanceLock on the same path to ask OtherInstanceRuns(). That probe is itself a participant in the locking protocol. If the file exists but the program has not yet locked it, the probe wins the lock briefly. The real program can then see it as taken and leave as if it were the second instance. The existence check and the extra sleep only narrow that window; they do not close it.

The fix is to observe the lock from outside. The kernel lists held locks in /proc/locks, and each line names the lock kind, the holder's pid and the device:inode of the file. I stat the lock path to get its inode. Then I scan for a FLOCK line whose owner equals the first child's pid and whose device field ends in that inode. This looks at nothing but kernel state, so it cannot disturb the program. It also answers a sharper question than the probe did: whether this particular process holds the lock, not just whether someone does.

There are edge cases. If the file does not exist yet, stat fails and the helper returns false, so the loop keeps polling. That makes the separate existence check and the 50ms pause unnecessary. I compare only the inode part after the last colon, which should do since the path is in the test's own temp dir. Lines whose fields do not parse, or whose kind is not FLOCK (POSIX or OFD locks), are skipped. This assumes the single-instance lock is taken with flock, which is worth confirming in the single-instance code. The pid comparison should hold because the spawned child is the program itself, probably with no intermediate process.

Once the probe goes, the test no longer needs the single_instance header. It does need sys/stat.h, fstream and sstream. The one-minute deadline, the 10ms poll and the failure branch after the loop stay as they are. The test still has to pin down that the second start exits at once with code zero while the first one holds the lock. It should also never fail because the test itself took the lock.